The generated mission's PDL output never contains any random system failures for the player. Today there is a parameter to include failures, but it has no effect on the output. When failures are requested, the player's aircraft should get a handful of randomly chosen failures, each with a damage percentage and a trigger time within the first hour of the mission. There is one exception: when the player flies an AWACS instead of a fighter, there should be no failures, because failures only make sense for a fighter the player flies.

Composing the file set from a context gives PDL lines for things like the protected neutral nations, but nothing reacts to Params.IncludeFailures. I need ComposeFiles to write DAMAGE_PLAYER lines when that flag is on and the player is in a fighter. Each line carries a quoted failure key, a percentage and a time in seconds. Params.FlyAsAwacs has to suppress them, since an AWACS seat has no cockpit systems to fail. The failures should come from ctx.Random so that a fixed seed gives the same output every time.

My plan is to pick failures from a fixed catalogue of keys, about five per flight out of roughly 25. The percent falls in 1 through 100 and the trigger second in 0 through 3599. Because the selection is random, one seed could produce zero lines. So the test should not assert on a single run. It runs seeds 1 to 10 for each configuration and checks only whether any line appeared at all. That check covers three cases: included and fighter gives lines, not included gives none, and included but AWACS gives none.

The test should also check the line format strictly. The opening quote must sit right after "DAMAGE_PLAYER " at index 14, and a closing quote must follow it. After that closing quote, sscanf must read exactly two integers, and each must fall within its bounds. I'll add <cstdio> for sscanf. The output helper OutputContext(3) and GenRandomize are used the same way the other tests in this file use them.